The mapping from a character set to the code page its files are written in is only reachable as a static member of the text file parser. Other code that converts text for a character set has to go through the parser class to get it. That mapping should stand on its own, so any code can use it while the parser keeps converting exactly as it does now.

Today `TTextFileParser::CodePageOf` is a public static member. It returns `os::OemCodePage()` for `tcsOem` and `os::AnsiCodePage()` for every other character set. Inside the parser it is used in two places: `ReadField`, which passes it to `os::AnsiToString`, and `EncodeLine`, which picks the page for encoding. Nothing in it depends on parser state, so it is a member only by placement. I could leave it there and have other code call `TTextFileParser::CodePageOf`. That ties unrelated conversions to the parser type and header. Instead I am making it a free function in the `zelclient` namespace. It is declared in the header next to the other shared declarations and defined near `RaiseTableError` at file scope, with a comment on what the page means.

The body stays identical. Any charset that is not `tcsOem` still falls back to the ANSI page, so behaviour does not move. Both call sites in the parser become `zelclient::CodePageOf(CharSet)`. The static declaration goes out of the class. Any other caller that still spells `TTextFileParser::CodePageOf` will stop compiling, so I need to search the project for those and update them. A test should pin down two things. First, `tcsOem` maps to the OEM page and another charset to the ANSI page. Second, reading and encoding a line with non-ASCII text gives the same result as before.